While a package is being imported or exported, the window stops responding. Reading a large package, unpacking it and writing the files all happen without a break. Only the time an archiver program runs can be stopped, and only that time counts as "waiting". A user who wants to cancel halfway through writing a big member can't, and the window doesn't repaint. The whole job, from reading the package to writing the last file, should keep the window alive and be cancellable at any point. Export and import should also agree on one set of package limits, including a cap on member count, so an export never produces a package that an import would refuse.

Right now the Archiver base has idle() to let the window repaint and cancelled() to ask whether the user wants to stop, and m_waiting is only true while an archiver program runs. Helpers such as readWhole slurp a file with readAll, so a large member or package copy is one long call with no chance to repaint or stop. The reach of cancellation is just the external process, not the file work around it.

I want a single checkpoint() that calls idle() and throws ArchiveCancelled when cancelled() is true. The file helpers will take a tick and call it between pieces of a large file. I'd rather throw than have every helper return a flag, because the callers already treat ArchiveCancelled as the way the work ends. To keep waiting() true across the whole job, I'll add a small scoped Working guard that sets m_waiting and restores the earlier value on destruction. Restoring instead of clearing matters because the guards can nest, and an outer guard must not be switched off by an inner one. The guard also makes sure an exception never leaves the flag stuck on. It can't be copied, so the restore happens only once. The comment on waiting() needs to describe this wider meaning.

The limits are the second half. checkUnpackRoom checks member sizes against kMaxMemberBytes and kMaxUnpackedBytes, but nothing caps how many members there are, and export doesn't check anything. I'll pull the pure rules out into checkPackageLimits, which takes name/size pairs and a PackageSide so the message can say whether an import refuses to unpack or an export refuses to write. kMaxMembers will be 64: an exchange package has seven members and an update package one, so that leaves room for extras. checkUnpackRoom will call it and then apply the free-space rules it already has. The exporter will probably need to call it before writing, and that call site still needs a look.

Tests should cover these cases: 64 members passes and 65 is refused. One member over kMaxMemberBytes is refused, naming that member. A total over kMaxUnpackedBytes is refused. Both sides give their own wording. A cancel requested during a chunked write leaves no .part file behind and leaves the target untouched. waiting() is true throughout the job and false once it ends, whether it ends normally or by throwing.